When a first installation's database run is killed, it leaves a "temp\" in the program folder. The next attempt should clear that leftover. Now that the program folder carries the installation's mark, it holds the mark file besides "temp\". clear_stopped_work then treats it as a program's own folder and leaves the dead "temp\" behind for good.

Today clear_stopped_work drops a dead "temp\" only when entries(s, folder) is exactly {"temp"}. That is how it tells a killed first-install run's leftover from a program's real "temp\", which stays. The installation now marks the program folder before the database run makes "temp\" there, so the folder also holds the owner file named by io::kOwnerFile. The exact-match test then never holds for a marked folder, and the dead "temp\" there is never cleared. I'll take a copy of the entries, erase the owner file's name from it with std::erase, and compare what is left to {"temp"}. That needs the folder_owner.h include.

Dropping the exact-match guard altogether would be wrong. It is what keeps a program's "temp\" from being touched. Checking only that "temp" is among the entries would be wrong for the same reason. So I ignore nothing but the mark.

A folder holding only the mark and "temp\" should have "temp\" dropped if dead. One with program files next to it should keep it. lib::drop_if_dead probably still decides on liveness itself.

Tests should cover four cases. A killed run in a marked folder leaves nothing behind. An unmarked {"temp"} is still cleared. A live run's "temp\" stays. A folder with other files keeps its "temp\".